Opening a file whose elements are nested extremely deep lets the parsers recurse without bound, in both the normal XML reader and the old-format reader, and the same goes for documents parsed from memory. Such a file should fail to load cleanly, with an error message that names the file and says why, instead of being handed to the repair path or reported as a generic malformed file. The file on disk must stay unchanged.

Today Document::Load runs ParseFile, and when it catches XercescXmlHandlerError it tries the repair route and parses again, marking the document modified on success. ReadOldFormat reports every early stop as "incomplete or malformed", and ParseMemory maps xerces errors to a message and a null root. The handlers now refuse to open an element once the stack reaches kMaxElementDepth. The xerces handler throws a separate DepthError, and the Qt-based handler sets m_tooDeep and returns false. I use a distinct exception so that a too-deep file never goes down the repair branch. Repair can't make a file shallower, and it would only set m_modified on something we can't read. I catch DepthError before XercescXmlHandlerError in both the first parse and the retry, in case it comes through the second attempt. In each case I clear m_root and build m_lastError as "path: what()".

For the old format, the reader only sees a false return. So I check handler.TooDeep() to choose between the depth message and the existing malformed message, and I build the text from DepthError().what() so the wording matches. ParseMemory gets its own catch so the exception doesn't fall into catch(...) with no message. The header comments for ParseSource and ReadOldFormat need to mention the new failure. Tests should build documents exactly at and one past the limit through each entry point. They should assert a null root, the depth message with the path, m_modified unset, and that the file is unchanged.